The column chooser dialog labels columns with the raw header, or the field name when the header is empty. The grid's own header, print report and Excel export use a friendlier German title. The chooser's list and title field should show the same titles as the grid, so users recognise the columns they are picking.

Today TSpaltenwahl builds its title in two places, spaltenlisteFuellen and spalteGeklickt, with the same inline expression: Header if it is set, otherwise FieldName. The grid now has spaltentitel(c). It falls back to the same expression when deutscheTitel is off or when a column has its own header that differs from the field name. Otherwise it returns the translated Feldtitel. The header model, berichtAufbauen and xlsxSchreiben all go through it. If the chooser keeps its own copy of the rule, it drifts from the grid, and a column showing a translated Feldtitel in the header could appear under its raw field name in the dialog.

So both call sites should ask Grid->spaltentitel(c) instead of repeating the rule. c comes from the same range the grid uses, so the function's bounds check should never fire. One thing needs a look: what spalteGeklickt does when the user edits the titel field and writes it back. If a translated title gets saved as Header, later lookups take it as an explicit header. A test should open the chooser on a grid with deutscheTitel set and check that the list entries and the title field match the grid's header text.